The find() and replace() text functions each validate their regular expression and report an invalid pattern through duplicated code. The two copies should be merged into one shared path, so the pattern handling cannot drift apart. The visible error messages must stay as users see them today: "find(): Encountered invalid regular expression 'a[b'." and "replace(): …" with the offending pattern quoted. Tests should pin down both messages, and should also cover format_number() rejecting floats.

Today expandTextFunction handles E_FIND and E_REPLACE in separate cases. Each builds a QRegularExpression from args.at(1) with DotMatchesEverythingOption, checks isValid(), emits an error with the function name hard-coded in the string, and fetches the source list from values(map(keyOf(args.at(0)))). Only the tail differs. find() keeps the values whose text matches. replace() runs QString::replace with the expression and the third argument, using the scratch users. The top of the function also carries Q_UNUSED(func), because func is never read.

I'll let both case labels fall into one block. The regex build, validity check and source lookup happen once. Then if id is E_FIND, I do the filtering loop and break. Otherwise I continue into the existing replace loop, which uses the shared regx. To keep the messages exact, the error text takes the name from func.toQString() instead of a literal. That makes func used, so Q_UNUSED goes. I'm assuming func holds the bare name as the user wrote it ("find" or "replace"), so it's worth confirming that before relying on it. I'll pass the pattern with toQString() in the two-argument arg() call. I considered a small helper function, but a shared case is simpler, since the shared state is local anyway.

Tests should run a bad pattern through each function, "a[b" for find and "[a" for replace. They should check the exact message with the right function name and that VAR ends up empty. I'll add a row for format_number(1.5) reporting that floats are not supported while I'm in that table.